The post-processing tools can combine and pack zel files, but they cannot thin existing files in place. I want to give a file pattern and a set of platforms and have every matching file rewritten to keep only those platforms' blocks. Subfolders should be searched when the pattern has a wildcard. This would cut platform data from shipped assets without rebuilding them.

The pieces already exist in this file. CopyPlatformLists copies the selected platform lists from one riff to another as opaque bytes. OpenZel, CreateRiff with a TemporaryName, and PutInPlace give the write-to-temp-then-replace pattern that BuildZelPack ends with. So I can write a new StripPlatforms(pattern, platforms) that reuses these per file instead of adding new copying logic. It uses CzFileFind for the matching, recursing only when strchr finds a '*' in the pattern, as the header comment promises. I have to close the source before PutInPlace, because the temporary replaces the file being read.

Edge cases. An empty selection makes no sense, so I bail with "You need to specify SOME platform for stripping" before touching any file. A file that would lose every block should fail with "Just made an empty file", which probably comes from existing checks further down. That file must stay byte-identical. The tests should check three things. First, a top-level file and a file in a subfolder both keep only their PCX lists. Second, no ".temp" file is left behind. Third, the all-blocks-lost case and the empty-selection case both die with their messages.